Callers can call `decode_utf8_at` or `validate_utf8` and drop the returned `std::expected` without a word from the compiler. A text can then pass as checked when it is not. Ignoring these results should draw a warning at the call site.

Both functions in this header report failure only through their `std::expected` return. `decode_utf8_at` returns a `Utf8Char` or a `Utf8Error`, and `validate_utf8` returns `std::expected<void, Utf8Error>`. A call written as a bare statement throws the error away silently. That is easy to do with the void-valued `validate_utf8`, since it reads like an assertion. The same risk exists across the codebase for `Status` and `PackageError` helpers such as `validate_host_batch_ends`, `validate_slices` and the device loader steps, so I am marking those the same way.

I am putting `[[nodiscard]]` on the declarations here and keeping the definitions in the source file in step, so the two match. Another route would be marking the `Utf8Error` or `expected` type itself, but `std::expected` is a standard type, so per-function marking is the practical choice. Every existing call site that ignores the result probably needs a look once this builds with warnings on. A test cannot easily check a warning, so I rely on a clean build under warnings-as-errors.